This test file defines its own helper that runs a callable and reports "ok" or the library error as "Kind: message". Other test files probably need the same helper, and keeping private copies lets their formatting drift apart. The tests should use one shared version.

Right now the file has a local template `outcome` that calls `fn`. It returns "ok" if no exception is thrown. If a `zelk::Error` is thrown, it returns the error's kind, a colon and space, then `what()`. Any other exception passes through. This is a generic test utility, not something tied to the fake invoker or memory-manager config tested here. Other suites probably carry copies of it, and when a copy changes, the expected strings stop matching across files. So I'm moving it into a shared testing header, `zelk_testing/outcome.hpp`, in namespace `zelk::testing`. Here I include that header and pull the name in with a using-declaration. That leaves every existing call site and expected string untouched, with no rename needed.

The shared version has to keep the exact same contract: return "ok" on success, use the same "Kind: message" format, and catch only `zelk::Error`. Otherwise the assertions in this file would silently change meaning. Other test files that define their own copy still need a look and should switch over too. The build also needs the testing header's include path wired in for this target. A small test of the shared helper itself should pin down both the "ok" result and the exact formatting of a thrown error.